The graph view keeps its record only in memory until the user saves it. If the program crashes or the power goes off during a long test, every sample taken so far is lost and the test has to be run again. While a record is being made, its samples should persist on disk as they arrive. At the next start the user should be offered the interrupted record back. If the user declines, the record should still not vanish but be kept in the Graph folder as a graph file under a recognisable dated name, and the user told where it went.

Right now GraphView owns a GraphRecorder and a GraphChart. On each TimerGRPTimer tick it asks the recorder for a sample and, when one is taken, refreshes the chart. Nothing reaches the disk until the user saves through writeFile, so an unclean end takes the whole record with it. The fix has to live where samples are taken. The view is the natural owner of a journal alongside recorder_ and chart_. I'll add a JournalWriter member built from the folder's path for JournalRecovery::kJournalName.

On each tick where a sample is taken, the view hands the journal the buffer, the count of dropped oldest samples and a RecordInfo, which is probably the date, the vehicle texts and the full scales. Passing droppedOldest keeps the journal in step with a buffer that scrolls, so it does not have to rewrite everything. The journal is synced on stop, both by the button and when recording finishes. The journal should also follow caption changes, because the date, the vehicle texts or the scales can change after recording. UpdateGraphCaptions is the single place where all of those settle, so I'll report infoChanged there.

There are several cases for when the journal goes away. A graph file save that holds every sample makes the journal redundant. A cut save, where the file holds only the last points, does not, so the journal must stay. At exit, closeJournalAtExit removes the journal once the user has been asked about unsaved work. If the program is ended from outside with the graph unsaved, the journal stays for the next start.

At start-up, after settings are read and before the link starts, offerRecovery asks with JournalRecovery::kQuestion. On Yes, GraphRecorder::restore brings back the record with the scales each sample was taken with, sets GraphUnsaved and shows the view. On No, the record is kept aside through saveRecovered as "Восстановлен_<date>_<time>.dan". That file never replaces an existing one, and the journal is dropped only if every sample fit. A journal with a damaged start is renamed under a dated name rather than deleted. An empty record writes nothing.

Tests should cover these cases:
- A restart after a crash offers the record back, for each of these actions:
  - recording only
  - saved
  - text-exported
  - erased
  - saved then recorded again
  - saved, recorded again, then a file opened
- Both answers to the recovery question behave as described.
- The name of the file kept aside never overwrites an existing file.
- An external termination leaves the journal in place.